The word-problem topic tests do more than their name says. Besides checking how a topic sheet handles units, overlong lines and similar input, the file also loads the grade files shipped in the data directory and draws from every template there. That check depends on which data the build happens to have, and it skips itself when none is present. It does not belong with the input-handling tests. The unit table has also grown cases that repeat each other. The file should cover topic behaviour only, with a shorter table that still tests each distinct kind of unit.

Right now the file holds two kinds of test. The WordProblemTopics tests build a Harness and feed it hand-written topic text. They check that an odd unit stays inside the tag and can be answered correctly, and that overlong lines and files are refused with a short message. Then, in a second tally namespace block, ShippedGradeFiles.EveryTemplateFillsWithAPositiveAnswer opens the files for topics 7, 6 and 9 under TALLYMOO_DATA_DIR. It converts each from GBK, fills every template 200 times with SeededRandom(99), asserts that each answer parses as a positive number, and expects at least kWordProblemsPerSheet templates per file. If no files are found it calls GTEST_SKIP. That test checks the data and not the topic code, and whether it runs at all depends on the build. I'm taking it out of this file. Wherever the project decides to keep a check on the shipped data, it needs its own home, and I still need to confirm that one exists and that TALLYMOO_DATA_DIR stays available to it.

With that test gone, several includes are only there for it: cstdlib for strtod, filesystem, fstream and iterator for reading the file, word_problem_engine.h for fillTemplate, isWordProblemTemplate and wordProblemFile, shell/text.h for splitLines, and shell/gbk.h for gbkToUtf8. I'm dropping them. The file keeps regex, set, word_problem_sheet.h, library_fixture.h, login_file.h and seeded_random.h. Before dropping any include I still need to check that the remaining tests don't use something from these headers without knowing it.

The unit table in AnyUnitStaysInTheTagAndCanBeAnsweredRight has twelve entries, and several of them test the same thing. The tab unit behaves like the space unit: both are typed as "5" and shown as "5)". The double quote, single quote and backtick cases each show the typed character unchanged, just as ">" does. The bare fullwidth "ｃ" case overlaps with "ｃｍ？", which already checks a fullwidth letter typed as "5ｃ". I'm keeping seven cases, each testing something different. There is ">" as a plain ASCII unit, "|" shown as the fullwidth bar, "&lt;" as an entity-like unit, and space as an empty unit. There is "％" typed as an ASCII percent, "ｃｍ？" as a multi-character fullwidth unit, and "个" typed after a fullwidth digit.

The loop body and its checks stay as they are. Only the inputs shrink. What the test must still show is that every kind of unit is kept in the tag and that the child's typed answer is marked as the answer shown in the case. Removing cases makes the test less broad but covers no less ground, because each removed case has a remaining one that tests the same path.